The benchmark program that times replacing a widely used part has its own private routine. That routine seeds the database with a part used by a thousand assemblies spread across the file, plus a replacement part. Other benchmarks need the same setup, for example ones that measure history recording during a replace. Copying the routine into each program would let the copies drift apart. The seeding should be shared so every benchmark builds the same data, with the part codes and parent count chosen by the caller.

Today this file defines AddWidelyUsedPart(clsDao&) locally. It returns early if kPart already exists in MasItem. Otherwise it reads the distinct CD1 codes of iStruct in key order and inserts kPart and kNewPart into MasItem. Then it adds kParents iStruct lines pointing at kPart, taking every step-th parent, where step is the number of parents divided by kParents. The inserts run in one transaction. The routine is tied to this file's constants, so no other benchmark can reuse it.

I'm moving it into the shared benchmark header, next to ScanStructureTables and Report, as an inline function that takes the part code, the new part code and the parent count as parameters. The body stays as it is: the same existence check, insert statements, spacing rule and transaction. That way this benchmark's data and timings don't change. Here, the only change is that main calls AddWidelyUsedPart(dao, kPart, kNewPart, kParents) and the local definition goes away. The constants stay in this file, because printf still uses kPart and kParents. I could instead keep the routine local and copy it elsewhere, or turn the constants into header globals, but passing parameters lets each caller pick its own codes. Two edge cases carry over unchanged. If the file has fewer parents than requested, step becomes zero, and every new line lands on the first parent. If there are no parents at all, the loop would index past the end of an empty vector.

The shared header needs whatever this function uses. Vector and string are probably already included there. Verifying means running this benchmark again and confirming that it reports 1000 lines of XPART-OLD, and that a second run skips the seeding because the part already exists.